The list pane's item delegates (thumbnail cells and the fixed-size icon/list/detail items) only borrow the icon set they draw with. Whoever creates them must keep that set alive longer than they are, and nothing enforces this. The delegates should share ownership of their icons, so a delegate can never draw from an icon set that has already been destroyed.

Today ThumbnailCellDelegate and FixedSizeItemDelegate each store a plain ListIcons& member. The delegate then asks it for Placeholder (in paint) or Icon (in initStyleOption). The FixedSizeItemDelegate header even says that `icons` must outlive the delegate. That holds only while the view keeps the icons alive. The view is also being reworked: it now builds its own copy with std::make_shared<ListIcons>(document->Icons()) and no longer takes a reference into the document. Once that is the arrangement, a shared_ptr is the natural fit. Each delegate takes std::shared_ptr<ListIcons> by value and moves it into a member, so the icons live as long as the longest holder. A raw pointer would leave the lifetime problem unsolved. A per-delegate copy would leave them out of step with the set the view keeps.

The headers need <memory>, the member type changes, and every use switches from '.' to '->'. The stale lifetime comment on FixedSizeItemDelegate goes. Every place that constructs these delegates must now pass the shared pointer. The view probably does this, but I should check for other callers. A test could destroy the view's own handle to the icons and check that a delegate still paints its placeholder.